When an archive is extracted over files that already exist, the member's file is not replaced as a whole. The existing file is removed before the new one is written. So a member that fails its CRC check, or whose data runs past the end of the archive, leaves nothing where a good file used to be. A run that is killed partway through leaves a half-written file under the member's real name. Existing files should stay exactly as they were until a member has been fully written and checked. After a kill, only a clearly named leftover file may remain.

Today the member output removes any link, and any regular file that may be replaced, that lstat finds at the member's path. It then opens the path itself with O_CREAT, O_EXCL and O_NOFOLLOW and writes the decoded blocks straight into it. Close optionally syncs and closes. Discard removes the file when the member fails. The removal is sound for links and for FIFOs. The trouble is timing: the old contents are gone before a single byte of the new member is known to be good. A bad CRC, or a truncated member that the reader now treats like a CRC failure, ends with Discard deleting the partial file, and the user's good file is gone with it. A SIGKILL in the middle leaves whatever bytes were written under the real name.

The fix is to write into a temporary file in the member's own folder and rename it over the member's path only once the data is complete and checked. The temporary file is named ".<name>.vrln-tmp-<pid>-<n>" so that a leftover says what it is. It must live in the same folder so the rename stays on one file system. I considered copying the old file aside as a backup and restoring it on failure. That still leaves a window where the real name holds half a file, and it costs a copy. A rename is a single step, and it replaces a link at the path without following it, so the behaviour the header promises for links survives. It also leaves hard links elsewhere with their old contents, which the removal already did. The temporary file is created with O_EXCL | O_NOFOLLOW, so the single-call OpenNew on the real path goes away.

Close becomes Commit(Sync, Error), which syncs, closes and renames. A write failure reported at close still raises ECantWriteUCF. There is a new way to fail here: a folder sitting at the member's path. That used to be caught when the file was created; now the rename reports it, so Commit returns false with the errno and removes the temporary file. In ExtractMember, that path needs its own message, "cannot create <outPath>: <strerror>", through RaiseMemberError, then SkipMember with srCreateError, and the run goes on. Discard now removes the temporary file. The destructor should call Discard so an exception can never leave the temporary file open or orphaned. The catch block's comment changes, because the member's path is untouched. The read-only rule must still be checked before the rename, since rename would not refuse by itself. I should also update the header comments in both the member output and the reader so they describe the new flow.

Edge cases: the pid plus a counter in the name keeps two runs, or two members with the same base name, from colliding. O_EXCL turns any collision into an error rather than a silent overwrite. Timestamps and attributes are set on the temporary file before the rename, which carries them across.

Tests pin three things. First, a bad-CRC member and a member cut off by the archive's end both leave "good" and "good too" in place, with two OnBadCRC calls and result 0. Second, a folder at a member's path produces exactly "cannot create …\taken: Is a directory", one skip with srCreateError, and the CRC message for the other member. Third, a forked child that raises SIGKILL at 50 % of a 400000-byte stored member leaves "the old version" in big.bin, plus exactly one leftover starting with ".big.bin.vrln-tmp-". That test needs <set> for the helper that lists leftovers.